With the WinInet transport, a broker that trickles a file body too slowly is not caught. Every receive gets a byte, so the receive timeout never fires, and the stalled-broker test has to skip the trickle case for that transport. Both transports should fail a pass against a trickling broker under the same stall rule, with an error that says why, so the next pass can fetch the file.

Right now `StalledBrokerFailsThePassAndTheNextOneRetries` reads `GetParam()` into `winInet` and, for WinInet, skips any case whose value starts with "trickle". WinInet's timeout applies per receive, so a broker sending a byte at a time never hits it. The built-in client already fails a `trickle:100` body under the stall rule (the test sets the limits with `SetStallLimits(1, 100)`). The WinInet client needs to follow the same rule. How the rule gets enforced inside that client still needs checking and wiring up. I expect a slow transfer to surface there as a failed `InternetReadFile` or `InternetWriteFile` call with `ERROR_INTERNET_TOO_SLOW`.

The failure text should match the other transport. So I'm adding one helper that looks at `GetLastError()`. For `ERROR_INTERNET_TOO_SLOW` it appends `StallText(StallLimits())`. For `ERROR_HTTP_HEADER_SIZE_OVERFLOW` it appends `HeaderBlockTooLargeText`, which folds in the special case `HttpEndRequest` already has. Any other code leaves the message as it is. The read-error message uses a space as separator and the send messages use ": ". Once that works, the skip and the `winInet` variable go away, and the trickle comment should describe the rule rather than the built-in client's rate. The test then has to show three things for both parameters. The trickle case must make `Run()` report one failure with the "Exception ao baixar arquivo: " prefix. It must finish inside the existing `Deadline`. And the following pass must still get the file.